When a Data Matrix symbol uses both structured append and an ECI, the encoder writes the ECI codewords first and the structured append block after them. Readers only treat structured append as such when it is the very first codeword, so these symbols lose their sequence information, or scan in a way that no longer round-trips. The symbol sequence header should come first, followed by any ECI and then FNC1. Then split messages in a non-default character set can be reassembled correctly.

In TksDataMatrix::Encode, after resetting the encoding state, the header is emitted in this order: the ECI block (kECI plus one to three value codewords, when FECI is between 0 and 999999), then the structured append block (kStructuredAppend, the position/count nibble byte FSegmentIndex*16 + 17 - FSegmentCount, and the two file-number codewords f/254+1 and f%254+1), then kFNC1 for first-position or GS1 mode. The structured append codeword only counts when a reader sees it first. That means any symbol with an ECI set, even ECI 0, pushes it out of the position where readers accept it.

The fix is to move the structured append block, with its validity check left as it is (f in 1..kMaxFileNumber, 2..16 symbols, index within range), ahead of the ECI block. ECI and FNC1 keep their relative order. I won't put structured append after FNC1 or reorder anything else, because FNC1 in the first position is defined relative to the data, and the existing header tests pin its placement. A comment should say why the order matters, so nobody swaps the blocks back.

Tests: the header-codeword table should gain a case with all three set, append 1 of 3 with file "1000", ECI 26 and GS1. It should give 233 14 4 239 for the append block, then 241 27 for ECI 26, then 232 for FNC1, then 50 for the "1" data, in exactly that order. The ZXing round-trip test should also gain a symbol with segmentCount 3, fileId "1000" and ECI 26 whose text "Barvello" reads back whole. That confirms a real reader accepts the new order. The existing single-feature cases should be unaffected.